The account and entry listing commands each carry their own copy of the choice between printing JSON (when the JSON option is given) and printing tab-separated lines. The two copies can drift apart, and any further listing command would copy the same branch again. I want one shared place that decides how a listing is printed. The output of both commands must stay exactly as it is.

Right now `listAccounts` and `listEntries` both build a `QJsonArray` of rows and a `QStringList` of tab-joined lines. Each then repeats the same branch. If `parser.isSet(JsonOption)` is true, it calls `printJson`, which writes the indented `QJsonDocument`. Otherwise it writes the lines joined by newline, followed by `Qt::endl`. That branch is not the only part the two commands duplicate. `printJson` exists only to serve one half of it.

I'll replace `printJson` with a helper in the anonymous namespace that takes the flag, the rows and the lines, and makes the choice itself. Both call sites then shrink to a single call. I'm passing the flag as a bool instead of handing over the parser, so the helper doesn't depend on how options are parsed. I also keep it a plain function rather than a class, because only two simple outputs exist.

Behaviour has to stay byte-identical. The JSON output must still be indented, and plain output must still be newline-joined with a trailing `Qt::endl`, including the empty-listing case where that is just a bare newline. Both listings still build both representations on every call, which costs a little but is unchanged. I should check whether anything else still calls `printJson` before I remove it.

Tests should compare the exact stdout of both commands with and without the JSON option, covering empty and non-empty results.